The parent-window filter and the 16-bit task entries both trust numbers that another process controls, and both break at the ends of the 32-bit range. A window rectangle whose corners sit near INT_MIN or INT_MAX can have its width or height cut to 32 bits before the area is checked. A VDM thread id above 0x80000000 turns into a positive identifier that looks like a real process id, and 0x80000000 itself overflows when negated. Extreme rectangles should be judged by their true area. Every task id should stay at 0 or below and lead back to its thread.

Today CountsAsParentWindow takes a visible flag plus a width and a height as long, and multiplies them in long long. The product itself cannot overflow. The sizes, though, reach it already computed by the caller, and a right minus left done in 32 bits can wrap when a process places its window at extreme coordinates. Widening inside the function comes too late. So I want the function to take the RECT itself and do the subtraction in 64 bits. Then every caller hands over the raw rectangle and none can get this wrong. The header says the rectangle is another process's to set, and that is the reason for doing it here.

Once the sides are 64-bit differences, each has a magnitude below 2^32. A zero side means no area. Sides of opposite sign give a negative area, and I treat that as too small rather than letting the sign fall out of a signed product. When both are negative the area is positive, so I compare absolute values multiplied as unsigned 64-bit, which fits. The tests turn the old width and height pairs into rectangles, including one with negative coordinates ({-10, 10, -7, 12}, a 3 by 2 window that counts). They add {5, 0, 0, 100} as a negative width that must not count. A second test covers INT_MIN to INT_MAX spans: a full-range rectangle counts, a reversed one does not, and one with zero height does not.

MakeTaskEntry currently sets the id to -static_cast<int>(threadId). For 0x80000000 that negates INT_MIN, which overflows. For anything larger the cast gives a negative int, and negating it gives a positive id. That id would be read as a process, and ProbeTargetOf would route it that way. I will put the mapping in one place, TaskIdOfThread. It negates in 64 bits, so 0x80000000 becomes INT_MIN cleanly, and it returns 0 for any thread id above that, since 0 names no task. Alongside it goes TaskThreadId, which turns an id back into the DWORD thread id with unsigned arithmetic, so INT_MIN maps back to 0x80000000 without overflow.

I considered letting large ids wrap, or clamping them to INT_MIN. Wrapping is exactly the bug. Clamping would make two different threads share one identifier, and TaskThreadId could then return the wrong thread. Giving 0 and letting the listing drop or ignore such a task is the honest result. Whether every place that builds or reads task ids goes through these helpers still needs a look. Anywhere that negates a record id to get a thread id should call TaskThreadId instead.

ThreadLineText and MakeTaskEntry move from unsigned long to DWORD so the types match the thread ids they carry. The test file needs <climits> for INT_MIN and INT_MAX.

In the tests, the existing VDM case also checks that TaskThreadId of a normal task gives 1234 back. The new case pins the boundary: 0x80000000 gives INT_MIN, that id leads back to 0x80000000, and it probes as a TaskThread. Both 0x80000004 and 0xFFFFFFFC give 0. I also run AddVdmHostWithTasks with one far thread and the boundary one. The list should then hold exactly two entries: the INT_MIN task first, then the host with id 1200. That shows the out-of-range task never appears as an entry, least of all as a process.